The command-line tool's sources live in a namespace of their own, stream_layout_cli, and use PascalCase for free functions and helpers such as Lowercase, FacetName, FacetValue and FacetLabel. The test helpers already sit under nelko::test, so the tool stands apart from the rest of the project in both namespace and naming. Bring the tool's code, including the facet-name helpers, its tests and the formatting and SVG code, into the project's nelko namespace and its snake_case naming. Behaviour stays the same, so later work can follow one convention.

This file maps facet enumerator values to names and back. FacetName returns the fixed names for low values. For the grid range starting at kFirstGrid it builds names like GridXY21, and it handles the equirect, immersive and metadata families too. FacetValue lowercases its input and strips an optional kStreamLayoutFacet prefix. It then searches every value up to kMetadata for a case-insensitive match. FacetLabel falls back to "facet N" when no name exists. None of that logic needs to change. The problem is only that the namespace and the identifier style differ from the rest of the project, for example nelko::test::ScratchDirectory in the tests.

I'm renaming the namespace to nelko::cli and the functions to lowercase, facet_name, facet_value and facet_label. The bodies stay as they are, and the k-prefixed constants and kFacetNameSummary keep their names. I could have kept the old namespace and added a using-alias, but that would leave two spellings alive, and a rename is cheap while every caller is in the tool. Because this is a pure rename, the change is mostly about consistency across files. The header that declares these functions needs the same names. So do the layout file parser and writer (parse_layout_text, layout_to_json, read_layout_file, layout_remarks), the formatting code (format_versions, format_layout, percent_text), the SVG writer's helpers and the tests. Any main or other entry point that refers to stream_layout_cli still needs a look, or the build breaks.

No new tests are needed. The existing ones already pin facet name round-trips, the prefix and case-insensitive forms, and the file parse messages. They only need to call the new names. If they compile and pass unchanged apart from the renames, that confirms behaviour is the same.